The reader window has no way to open the Project Gutenberg catalogue browser. The Ctrl+G command does nothing, and the menu has no entry for it. Users should be able to browse and download Gutenberg files from the main window, both by keyboard and by menu.

Right now `runCommand` drops `Command::OpenCatalogue` into the group of commands that just `break`. So the key decision for Ctrl+G is made and then ignored. The menu has no catalogue item at all, although the browser form `TPGftpForm` already exists. I want one entry point on `TForm1`, called `showCatalogue`. Both the new "Project &Gutenberg..." menu action and the `OpenCatalogue` case will call it, so the key and the menu can't drift apart.

The browser should keep its filter and list state for the whole run. So I create it lazily, the first time it is shown. I keep it in a `pgBrowser_` member, parented to the form, and call `exec` on it each time rather than rebuilding it. The header only needs a forward declaration; the source file includes the form's header. Moving `TPGftpForm::applyColours` onto the shared colour-scheme helpers is probably needed so the dialog matches the main window's scheme.

A test should check three things:
- Both Ctrl+G and the menu action open the browser.
- A second open reuses the same instance.
- `OpenCatalogue` no longer falls through to the no-op group.